Today a running service does not pick up edits to its settings file; the user has to restart it. A reload (`systemctl reload orlix`, SIGHUP) should apply the file as a start would. The new COM port should take over, and settings removed from the file should return to their defaults.

ReadSettings opens the settings key and enumerates its values. Each recognised value goes through Take into the settings or the working copy of the reference configuration. If the key cannot be opened or queried, it simply returns. That is fine at start, because everything is already at its default. On a reread it is wrong: a value the user deleted, such as Broadcast, would keep its old value. So I will keep one private reader. It marks which table rows the file supplied, and for a reread it gives every other row its default through Take, after the loop, so there is never a moment when a default is in place while the file holds a value. This also applies when the key is unreadable. Bias, Daylight, ReferenceTz and NewConfiguration are skipped, because they record what the user confirmed rather than plain file settings.

The engine has to do the reread on the supervisor's thread. Requests can be coalesced into one reread that uses the last report. Once the settings are read, the engine asks for a port change if COMPort moved. The test should pin down that nothing happens on the caller's thread and that two requests lead to a single read. It should also check the order of the notice, the report and the port-change line, that the old port closes before the new one opens, and that Broadcast goes back to 0.